Table formats in the command-line tool are a fixed list, and every place that deals with them has to be edited whenever one is added. The "Unknown format" error and the `convert` help both spell out "csf, str, po, csv or ini" by hand, so they can drift from what the program actually supports. I want `--from`/`--to`, extension detection, error messages and help text to all follow one shared list of known formats. Adding a format should then need no edits to the CLI commands, and the names users see should always match what is accepted.

Right now `FormatFor` works with a `TFormat` enum value that starts out as `TFormat::Csf`. It asks `mFormats::FromName` to fill it in from the named option, or `mFormats::FromPath` to fill it in from the file's extension. When a named format is unknown, the refusal text lists "csf, str, po, csv or ini" literally. `Convert`, `Update` and `Import` all write through `mFormats::SaveTable(table, out, to, ...)`. The `convert` help string also hard-codes "csf|str|po|csv|ini". So the set of formats lives in at least three places: the names table in the formats unit, the error text, and the help text. Reading and saving probably switch on the enum as well.

The root cause is that a format is only a tag, not a thing that knows its own name, extensions, reader and writer. I am turning each format into an object, a `TTableFormat` with `Name()`, `Extensions()`, `Read` and `Write`. A registry, `mFormats::All()`, holds them, and `ByName` and `ByPath` look them up and return a pointer, or null when nothing matches. The registered objects are static and live for the whole program, so `FormatFor` can return `const TTableFormat&` safely. The callers can then hold references instead of copies.

I considered keeping the enum and only building the messages from the existing names table. That fixes the drift in the text but leaves every switch in place. With objects, saving becomes `to.Write(table, out, {reference})`, the writer takes the reference table through an options argument, and the CLI no longer knows which format needs what. For the messages I want one helper, `mFormats::NamesText(separator, last)`. The error then reads "csf, str, po, csv or ini", and the help gets "csf|str|po|csv|ini" by passing "|" both times.

There are a few edge cases. On an unknown name, `FormatFor` dereferences the result straight after `Refuse`, so `Refuse` must not return; I should confirm that it exits. When the path has no usable extension and the format is not required, the old code quietly fell back to csf. I keep that with `mFormats::Csf()`. A required format with no recognisable extension still refuses, naming the option. Lookups by name and by extension stay case-insensitive, and a path like "a.str/noextension" must not be taken for str, because only the file's own suffix counts. An empty option string, as passed for reference and translation files, skips the named lookup. `ByName(QString())` should return null anyway.

Other code has to follow. `LoadTableIn`, `ReadValues` and `CheckLosses` have to take `const TTableFormat&` in place of `TFormat`. Their bodies probably change too, since reading now goes through the format's `Read`, which throws rather than returning a bool. The document class stores a format pointer and loads through it. Archive loading gets the format back from `mFormats::ReadArchiveTable`. The tests drop `Q_DECLARE_METATYPE(TFormat)` and pass format names as row data.

The tests should pin down the following. `ByPath` picks str for "a/b.c/Map.STR", po for "x.po", and null for "a.str/noextension" and "table.txt". `ByName` rejects "txt" and the empty string. For every registered format, lookup by upper-cased name, by upper-cased first extension and by filter returns that same object. `NamesText(", ", " or ")` yields exactly "csf, str, po, csv or ini", which is the same wording the old refusal used. Round trips should also run through every registered format, not a hand-kept list.